Opening a file into a chip buffer should record only as far as the file actually reaches. Every reader should still see 0xFF above that point: the hex view, Save, the CRC and the chip operations. A blank or failed open should leave the buffer blank, and a new open over a full buffer should drop the old bytes. Saving has its own problem. A write that fails partway should never leave a half-written new file or damage an existing one. Without this, a small image on a large chip costs a full-size fill, and a failed save can corrupt the user's files.

The buffers that hold flash and EEPROM data probably treat their whole capacity as live memory. Every open, erase or resize then touches the full chip size, even when the file only covers a few hundred bytes. I want each buffer backed by an area that keeps a "stored" mark. Bytes below the mark are real. Everything above reads as 0xFF, the erased state, without being written. I'll call it ErasedArea and put these tests next to the open/save tests, because the buffers are what opening and saving fill.

The area needs more than one kind of access. A writer asks for a span with span(offset, length), gets a pointer, and the mark rises to offset plus length. An empty span must not move the mark. write() above the mark has to leave the gap between the old mark and the new data reading 0xFF. eraseFrom() lowers the mark, and the bytes above it must read 0xFF again even if the memory still holds old data. erase() drops the mark to zero. bytes() hands out a direct pointer, so it has to count that range as stored, which is why a read span of 300 raises the mark to 300. Readers that must not raise the mark get peek(). It returns a direct pointer when the range is fully stored, and otherwise copies into caller-provided room, padding with 0xFF past the mark. at() and copyOut() read single bytes the same way. Moving an area carries the bytes along and leaves the source with zero capacity. over() wraps plain memory that counts as fully stored, and on that memory eraseFrom really writes 0xFF.

A simpler option is to keep a plain vector and fill it with 0xFF on every clear. That is correct but slow for multi-megabyte chips, and it hides nothing the mark cannot express. A mark with lazy erasure keeps the cost proportional to the data the file holds.

At the page level, a blank buffer that fails to open must stay at stored zero, with 0xFF at address zero. A single record at 0x8000 of four bytes should set both the length and the stored mark to 0x8004. The view of a 0x10000 chip should then show 0xFF, the four bytes, and 0xFF to the end. If the buffer was wholly stored before, say after flash() handed out the raw pointer, a new 100-byte binary should bring the mark back to 100 rather than keep the old tail. Save and the CRC must read past the mark as 0xFF. When the length is set to 300 over 100 stored bytes, the file should be the pattern followed by 200 0xFF bytes, with a matching CRC.

Saving also needs a write that commits only on success. I'll route file writes through writeFileSafely, which takes a path and a writer callback and returns FileWrite::Written, Failed or NotOpened. It should probably build on a commit-or-discard mechanism such as a temporary file renamed into place. After a failed write, a new path must not exist, an existing file must keep its old contents, and the directory must hold no leftover temporary files. A path in a missing directory reports NotOpened. Successful writes replace old content or create new files.

Other code has to follow. The open/save paths, the CRC, the views and probably the compare and verify operations need to read through peek or the area accessors rather than assume the whole capacity is live. Those call sites still need a look one by one.